Error messages that name a file print the path badly when it has non-ASCII characters. Cyrillic folder names are common here, and on Windows the path comes out mangled or the message fails to format. The message templates are Russian UTF-8 text, so the path inserted into them should also be UTF-8 on every platform. That way a user who cannot open a configuration file, journal or descriptor sees the real name of the file. The same applies to every message in the project that names a path.

In `CompoundFile::open`, each failure path builds its message with `strprintf(trFormat(...), path.string().c_str())`. There are five such messages: the file is missing, a status error, not a regular file, a `file_size` error, and the stream failing to open. `path.string()` returns the native narrow encoding. On POSIX that is probably whatever bytes the file name has. On Windows the wide path is converted through the active code page, so Cyrillic names can turn into question marks or throw during conversion. The result is then spliced into a UTF-8 Russian template, and the text ends up mixing encodings.

I want one helper that always yields UTF-8 from a `std::filesystem::path`, `utf8FromPath`, in a shared `common/utf8_path.h`. I don't want to call `u8string()` inline everywhere. In C++20 that returns `std::u8string`, which doesn't feed `%s` without a cast, and scattering casts invites drift. A named helper also gives me an inverse, `pathFromUtf8`. The Windows atomic writer needs that inverse because it builds a temporary file name from UTF-8 text and must turn it back into a path without losing characters.

The call sites are the same pattern across the code base, so they all get the same swap. That covers the frame log, the descriptor reader, the PTY link messages, both atomic-file writers, the simulator's main, the application start-up warnings and the batch job messages. The atomic writers also use the file name as a component of the temporary name, not only in messages. A test should open a missing file whose name contains Cyrillic and check that the error text holds those characters as valid UTF-8. A round trip through `pathFromUtf8` and `utf8FromPath` should also be pinned.